The setup.exe robot test checks that on the licence page the keyboard starts on the "I Agree with the above terms and conditions." checkbox, so that pressing Enter does not trigger Exit and ask to quit. The check reads the focused window from the GUI thread info and compares its text, which is fragile. It depends on cross-thread focus reporting from a separate process. The test should confirm, reliably, that the agreement control holds the keyboard focus and that the Exit button does not.

Right now the licence-page handler in InstallsThroughEveryPage fills a GUITHREADINFO for the dialog's thread using GetGUIThreadInfo and GetWindowThreadProcessId. It then stores WindowText(gui.hwndFocus) in licence_focus, and the test compares that string to the agreement caption. This relies on the robot seeing another process's focus window through thread info. That report can be empty or stale depending on timing and foreground state. The assertion also only says what is focused by name. It does not state the point that matters, which is that Exit must not hold focus, because Enter would then ask to quit.

I want to ask the buttons themselves. I'll send BM_GETSTATE to the agreement checkbox and to the Exit button, both found with FindChild(w, "Button", ...), and test the BST_FOCUS bit. The buttons track that bit in their own state, so the answer no longer depends on GetGUIThreadInfo. I'll record two booleans. agreement_focused starts false and exit_focused starts true, so that if the handler never runs, both expectations fail rather than passing by default. licence_focus goes away.

The queries must run before ClickButton on the agreement. Otherwise the click would probably move focus and hide the starting state. The later assertions become EXPECT_TRUE(agreement_focused) and EXPECT_FALSE(exit_focused), and the existing comment about Enter moves next to the state checks. If FindChild fails to find a control, SendMessageA is sent to a null window and returns 0. The agreement expectation would then fail loudly, which is acceptable.